`profile apply --check` exits 0 whether or not the modem matches the profile. A script cannot tell "already matches" from "would change something" without parsing the output. A check that finds differences should end with its own status, 5, and a matching modem should still give 0. When a profile is refused, for example because it is for another modem, the `--json` answer should still report `"changed":false` plus an error, as other answers do. A profile holding an APN password must be refused if others can write the file, not only if they can read it, and applied when only the owner can use it.

The profile tests run `profile apply` against a PTY modem. Each case carries the options, the expected exit status, the setting commands the modem should hear, and a fragment of the output. Every profile file is chmodded to 0644 before the run, so the only password case so far is the readable file that gets refused. Nothing checks a file that others can write but not read, and nothing checks that an owner-only file with a password actually goes through. I will give `Case` a `mode` field that defaults to 0644, so the existing cases stay as they are, and pass it to chmod instead of the fixed value.

The password cases share one edit: drop the device and set `apn.password` to "secret". I will make that a small helper rather than repeat the lambda. With 0622 the file is writable by group and others but not readable by them. It must be refused with status 2 before the port is opened, so the case sets nothingHeard. With 0600 the same profile must be applied. The case lists the sent commands, with "USER u" followed by "PASSWORD secret" between the APN and SAVE, so the test proves the password reaches the modem rather than only that the run exits 0.

For `--check`, the existing case runs against a modem that differs and now expects status 5 with `"state":"differs"`. That alone does not show that 0 still means "matches". So I add a check against the kBase setup, where a first apply has already left the modem matching. It should exit 0 with `"changed":false`.

The other-modem refusal gets `--json` so the test can require `"changed":false,"error"` in the answer while the exit status stays 2. The JSON writer and the exit-status logic live elsewhere, and whatever emits the refusal probably needs a look to make sure both fields come out in that order. A related test file is gaining similar JSON checks for failed commands, so the same rule should hold across the program.